In the scripted campaign run, the player never uses its skills or calls its pet, so the fights are won by plain attacks and potions alone. The campaign should cast skills and call the pet during its fights, as the reactive play already does. It must not pull the player off its walk, and it must not wake the lair early.

Right now PlaySession only steps the skill driver when there is no campaign. The campaign driver has no way to say when casting is welcome. To fix this, the campaign driver will work out each frame how near a foe must be for a cast (zero meaning none) and whether a pet may be called. PlaySession then passes both values to skills.Step. The radius depends on the step. A Boss step and the play past the last step use SkillDriver's fight radius. A Fight step uses a shorter mouth radius, so a javelin does not wake the lair beyond. A guarded walk uses the guard radius. Everything else gets no casting. The pet is allowed only in Boss steps and after the campaign has ended, because elsewhere it would run ahead. A Travel step no longer counts as guarded, since touching the stone is the way out of a fight.

There is a catch: a click while a skill is still casting breaks it off. So when casting is allowed and the player is mid-cast with a non-plain attack, the driver returns no click. The fallback past the last step needs the same wait. The test should check that Javelin, War Cry, the hound and its arrival each appear after their step. The death lines should move to these per-fight checks, because the potion, death and respawn now land somewhere after the Beastcaller step rather than at a fixed point in the order.